The employee, partner and goods list pages each carry their own copy of the "生成拼音简码" (regenerate mnemonic codes) button handler. A fix to one copy can easily miss the others. The behaviour should live in one place so that all three pages stay the same.

Today TfrmZlEmployee, TfrmZlCustom and TfrmZlSp each implement BitBtn1Click with the same steps. Each fetches all rows and warns if the model is inactive or empty. It then collects keyAt for every row and builds an Operator from permissions() and the operator name. It calls masterdata::recodeCodes inside a try block. If the result is not ok it warns, and on an exception it shows the error text. On success it refreshes with the current conditions and shows the success message. The copies differ only in the RecodeSet and the two warning strings. The goods version also keeps the result in a named variable first.

I'll put the shared steps in a protected helper on TfrmBaseBaseInfoManager. The helper takes the set and the two message strings, so each page keeps its own wording, and each handler shrinks to a single call. The header then has to include Recode.h. Inside the base class I can use model_, context_ and where_ directly; where_ is what currentConditions() returns. A test should check three cases. An empty or inactive list shows the no-record text and makes no recode call. A result that is not ok shows the right-withheld text and does not refresh. Success refreshes the list and then shows the info message.